The scene helpers carry their own copy of the place-occupancy test and a destroy-with-markings routine that only flags a body destroyed. Moving a body that leads a compound also leaves its members behind. Scenes should rely on the store's behaviour, and compounds should follow their leader.

Today the helper IstPlatzBelegt walks lstGrv and lstMbl itself. It skips dead bodies, bodies with lGruppenZeit above zero, members of a compound they do not lead, and the ignored object, matched by Id. It counts an overlap when the distance is below the sum of the radii, using the contracted radius when that is positive. ZerstoereMitMarken only calls SetzeZerstoert(true), and FuehreKoppelungMit returns without doing anything. Their comments call them interim until the store's spawners, the gravitational bodies and the compounds exist. The store now has its own IstPlatzBelegt and spawners, and CXKoppelung is available. A second copy of the occupancy rules would drift from the store's copy, so I am dropping both helpers rather than turning them into wrappers.

The callers of these two helpers need to move to the store's test and to proper body destruction. I still have to check whether the store's test skips dead bodies, foreign members and bodies with group time, as the old helper did. FuehreKoppelungMit will place the compound's pkZentrum and pkZentrumBild at the body's pkOrg and convert the image point with FeldZuBildschirm. It then calls FuehreMitglieder(1), and it still returns early when there is no coupling or the body is not coupled. Tests should check three things: members move with their leader, an uncoupled body is left alone, and scene placement still refuses an occupied spot while ignoring the given object.